The test helper for running brae-cli with a stderr redirection can only launch the binary in the build directory. Some tests need to run a copy of brae-cli placed elsewhere, for example to check behaviour that depends on where the executable lives. The helper should support that while existing callers keep working unchanged.

Right now RunCliRedirected always builds its command from BRAE_BUILD_DIR plus "/bin/brae-cli", then the args and the stderr redirection, and hands that to RunCommand. A test cannot point it at a copied executable short of duplicating the command-building logic. So I am adding an optional third parameter for the program path, defaulting to an empty string. When it is empty the helper builds exactly the same build-directory command as before, so RunCli and every other existing caller are untouched.

A caller-supplied path can sit in a temporary directory whose name may contain spaces or shell metacharacters. Because the whole string goes through a shell, I run it through ShellQuote. I leave the default build-directory path unquoted as it was. Callers still have to create and clean up the copy themselves. A test should run a copied binary through the new parameter, ideally from a directory with a space in its name, and confirm it executes and its stderr is redirected as asked.